The test sources don't follow the project's formatting style. Access specifiers like public, protected and private sit flush with the class brace instead of being indented. Long expressions are wrapped by hand or left over-long. Include order is off too. Reformat them consistently so diffs stay clean and formatter runs stop churning.

In this test file, FakeWindow's public: label and AnimArt's protected: and private: labels sit at column zero. The members under them are indented four spaces. The same pattern shows up in sibling test files: SplitIntoWorkFolder's and WriteWebArtCommand's protected: labels. Those files also have hand-wrapped calls, over-long initializer lines, one-line function bodies, and a header include placed among the others instead of first. This is probably what happens when the formatter config expects specifiers indented by two spaces and the tests were never run through it.

The fix is to re-indent each access specifier by two spaces, halfway to the member indent, and change nothing else here. I'm not hand-editing toward a guessed style. The other files get reflowed the same way. This is purely whitespace and ordering, so behaviour is unchanged. The check is that the tests still build and pass, and that a formatter run leaves these files unchanged.